A dictionary list fetched from a server is shown as it arrives. Keys that no list uses end up in the records. Names and descriptions can hold direction marks or line separators, and these scramble every list view that displays them. Remote records should keep only the known keys and show names and descriptions plainly. File names should stay exactly as received so that a bad one can be refused.

Today parseRemote appends each record with a new, non-empty file name to the list as parsed. The bounded helper exists, but it only truncates keys and values to MaxValueLength, caps the USER languages, and keeps every key. A server can therefore add keys like EXEC, and can put characters such as U+202E or U+2028 in NAME or DESC that reorder or break the lines wherever they are shown. I'll route remote records through bounded and make it keep only the known keys: NAME, TYPE, FILE, DESC, USER, SIZE and DATE. For every key except FILE, it strips the characters FileNames::isUnprintable reports. FILE is deliberately left untouched. Cleaning it would quietly turn a hostile name into a plausible one, and it should be refused whole elsewhere. I still need to check that the refusal really happens downstream.

The test parses a list with an unknown EXEC key and marks in FILE, NAME and DESC. It should pin down that EXEC is dropped, that NAME becomes "Hebrewx" and DESC becomes "di", and that FILE keeps its U+202E. It also checks that FileNames::printable escapes U+2028 as \x2028.